When an edit field gets focus from the keyboard (Tab or Shift+Tab), its existing text is not treated as a whole. The user has to clear it by hand before typing. Focusing by keyboard should select all of the text so that typing replaces it. A mouse click should still place the caret where the user clicked and select nothing. This makes fields like the start screen's name box quick to fill in.

Today an edit field that gains focus through Tab does not select its contents, so typing "x" into a field holding "Enter a name" mixes with the old text instead of replacing it. The fix belongs where focus arrives. The edit needs to know whether focus came from keyboard navigation or from a click, and this probably needs a look at how the focus path reports its cause. On keyboard focus I set the selection to start at 0 and span the full text length. A click must not take that path. It has to place the caret from the click position with an empty selection, even right after Shift+Tab has moved focus away.

The test tabs in from the strip, which holds the first focus. It asserts SelStart is 0 and SelLength is 12, and that typing "x" leaves the text as exactly "x". Then it shift-tabs away and clicks just right of the first letter. It expects SelLength 0 and CaretPos 1. The start-screen test should also show that typing "Kim" after tabbing into the name field replaces the old text.